When a file is cut short by someone else while it is being encrypted or decrypted, the Host process is killed by a crash. It also leaves a full-size half-written work file next to the target. A file that grows during the operation goes unnoticed. In every such case the call should fail with its own error code, the Host should keep running, no new file should be left behind, and an envelope already at the target name should stay as it was. Envelope files that are whole, truncated, or followed by extra bytes should still open or be refused exactly as they are today.

Today both directions map the input file whole and read-only, through kFileMapping's read-only opening, and then walk the mapping. If the file shrinks while it is mapped, touching a page past the new end raises SIGBUS. That kills the Host outright, so no error code is returned, and the output, already sized to its full length, stays on disk. If the file grows, the mapping still covers only the old size. The extra bytes are silently left out and the result looks valid. The cause is the mapping itself, so the cure is to stop reading input through one.

One alternative is to keep the mapping and catch SIGBUS. I don't want a signal handler inside a plug-in loaded by someone else's Host, and recovering from a fault partway through a cipher call is fragile. Another is to check the size with fstat before each piece. That still races with the mapping. Instead I'll read the input in pieces with ordinary reads. Any short read, or a size that no longer matches what we started with, becomes a file-changed error. The existing cleanup path then removes the work file and leaves an old envelope alone.

Decryption is harder, because the envelope parser wants one contiguous buffer. I'll hand it an anonymous zero-filled mapping as large as the file, with the file's first and last MiB copied in. The content's bytes are pulled from the file piece by piece as they are decrypted. This puts a limit on file input: everything before the content has to fit in that first MiB. In-memory decryption has no such limit, and the asymmetry should be tested deliberately. kFileMapping therefore loses its read-only opening and gains a way to map zeros backed by no file, and its own test changes to match.

There are several edge cases to hold. The file can be cut inside the second piece, cut inside the first piece, cut to nothing, or grown by one byte. Each must answer 0x52 and set lastError to 0x52, for both sm2 and rsa certificates when encrypting and for sm2 when decrypting. For encryption, the log must end with K_FILE_CHANGED. Decrypting existing envelopes must behave as before. A whole envelope opens, and so do one followed by a single byte or by two MiB of other bytes. An envelope cut by one byte, cut to its first MiB, reduced to its head, or empty is refused with 0x620.

To provoke the change at the right moment, the test uses peers that truncate the file on the first call. For encryption, a utility peer overrides sm4EncryptContent and aesEncryptContent. For decryption, a key plugin overrides KeyDecrypt. Each case checks the code and lastError and that only "env" and "plain" remain in the folder, and each encryption case also checks that the old envelope is unchanged. The input is kChunk plus one MiB, so there really are two pieces.

For the one-MiB limit, I'll grow an existing envelope by inserting an originatorInfo of junk bytes between the version and the recipients. Every header gets a four-octet length form, so header sizes stay the same whatever the junk size is. That lets me place the content start exactly at one MiB, where the file must open, and one byte later, where it must be refused with 0x620. Both variants must still decrypt correctly in memory.